The moving-matter test chamber can only be built when the ORVANE_TEST_SCENARIO environment variable names it. The benchmarks need to build the same chamber directly, whatever the environment says, so the setup should be callable on its own.

Right now MovingMatterScenario::Begin reads ORVANE_TEST_SCENARIO with std::getenv. It returns false unless the value equals kName. Otherwise it lays out the chamber: it sets m_CentreX and m_CentreY from the spawn point plus kDepth, places the stone and the powder, fills in the centre and console outputs, logs the summary, and returns true. The building and the environment gate live in one function, so a benchmark that wants this chamber would have to set an environment variable first. That is awkward and global.

I'll move everything after the gate into a public Build that has the same parameters and returns void. Begin keeps its signature and behaviour: it checks the variable, calls Build, and returns true. Existing callers therefore don't change. I'm not adding a flag to Begin, because a separate entry point makes the benchmark's intent explicit. The header gains the declaration with a comment. A test should check that Build fills centreX, centreY, consoleX and consoleY and sets m_CentreX/m_CentreY the same way Begin does when the variable is set. It should also check that Begin still returns false and builds nothing when the variable is absent or different.